The player leaves a short silence between songs. When one track ends, the next is opened and started only after the channel has stopped, so albums meant to flow together, such as live recordings or mixes, break at every track change. The player also shows only a song's title from its file tags and never the artist or album, even though most music files carry them. I want the next song to follow the current one with no gap, and I want artist and album read from the file alongside the title.

Today the audio header lets a channel play one sound to its end and then report it ended. Only then can the caller free the channel and start the next sound, so the first block of the new song always comes late. Metadata comes through audioReadInfo, which returns a length and a title written into a caller's buffer. There is nowhere to put artist or album, and every decoder's info callback has the same narrow signature.

For the gap, I let the caller hand a channel a second sound ahead of time, with its decoder opened and primed on the main thread. The mixer then only swaps pointers when the first sound's read comes up short, and keeps filling the same block from the new decoder. The audio thread never frees anything. The old decoder waits for the main thread to close it, and a flag that reads as set once tells the caller the move happened so it can release the old sound. A later queue call replaces what is waiting, and sound 0 cancels it. I am not reusing the "ended" path, because it necessarily loses a block. For tags I add a fixed-size struct of three 1024-byte strings, cut when longer. I keep audioReadInfo as it is and add audioReadTags beside it. The decoder info callbacks switch to the struct, so every decoder has to be updated.

Edge cases: freeing a sound that is still queued or waiting to be closed, channels that are freed while holding three decoders, and a finished decoder that has not been taken back yet. Tests should check that the output has no silent frames across the join, that the move flag reads set exactly once, and that cancelling with sound 0 ends playback normally.